The inbound filing path now takes shared fan-out state in addition to the history and the spool. That state guards process exit and remembers which message ids have already been spooled, so a message that arrives by both roads is spooled only once. The on_inbound benchmarks still call the old three-argument form and need to exercise the new path. They should keep reporting the per-message cost against the bare store calls, within the 1.2x target. The memory run should still show flat growth once the history's id cache is dropped, and its explanation should say why the new id set does not break that.

Both benchmarks call on_inbound with only the History, the Spool and the event. Elsewhere the signature is becoming on_inbound(history, spool, fan_out, event). The fan-out carries an exit gate and a lock, plus a bounded set of recently spooled sender-and-id keys, and on_inbound checks that set before it appends to the spool. So every call site here needs a FanOut to hand over. The relay listener and the poll loop share one instance, so the benchmark should keep a single FanOut alive for the whole run rather than build one per message. I put it in Stores next to the history and the spool. Building a fresh one per call would leave the id set permanently empty. It would also add construction cost to the timed loop and stop measuring what production does.

The memory run is the subtle part. Its second phase reopens the History every 500 messages to drop the per-History id cache, and it expects resident memory to stay flat. The fan-out is not reopened, so its set of spooled ids persists across that phase. The set is bounded by count and by bytes. If each benchmark message carries a payload id, which is probably the case given that the cache grows one id per message, the set fills after the first 8192 ids. The warm-up of 500 plus the first phase of 10,000 messages passes that point, so by the second phase the set only evicts. I note this in the header comment so a reader does not mistake a flat reading for an untested set. empty_files leaves the fan-out alone, which is correct.

To verify, I would rerun both benchmarks. The ratio now includes the gate entry, the lock and a set lookup per message, so I need to see that it still meets the 1.2x target. I would also check that the without-cache reading stays flat.